In the data-layout editor, the skip-count boxes have a problem. If you type a number outside 0 to 2,147,483,647 and press OK, such as a negative count, a fraction or a count past 32 bits, the editor closes and quietly keeps the old value. Nobody is told the entry was ignored. I want such a number refused with a warning box that states the allowed range. The editor should stay open with the cursor back in that box. This is the range a layout file can hold, and users should not lose an edit without knowing it.

Today, pressing OK (`Cmd_Ret(0)`) takes the text of `Txt_SkipCount` and `Txt_Record`. It stores it in `SkipLines` and `SkipRecords` only when the text is a whole number from 0 to 2147483647; otherwise the stored value stays. The test pins exactly that. With 5 stored, "3" and " 12 " are taken, and "2147483647" is the largest taken. "abc", "", "-1", "1.5" and "2147483648" all leave 5, and the editor closes every time. The trouble is the last three. They are clearly meant as numbers, yet the edit vanishes with no word to the user.

I want to split the failing cases in two. A text that reads as a number but falls outside the whole counts a layout file may hold gets refused. That covers a negative count, a fraction and anything past 32 bits. The user sees an exclamation box reading "入力可能な数値範囲は 0～2147483647 です。", which names nothing from the registered data. The editor stays loaded and focus goes back to the offending box, so the user can correct it. A text that is no number at all, letters or empty, keeps the current quiet behaviour of keeping the stored value. The test rows keep that as it is, and I am not widening the change to cover it. Where a count is refused, the new value is not stored. After cancelling with `Cmd_Ret(1)` the stored 5 has to remain.

Which box is checked depends on the layout kind. `Txt_SkipCount` feeds `SkipLines` for `DataFileKind` 0 and `Txt_Record` feeds `SkipRecords` for kind 1. The refusal should point at the box the current kind actually uses; the other one is probably hidden or irrelevant then. So the test can no longer type into both boxes at once and compare both fields. It has to run once per kind, type only into that kind's box, and compare only that kind's field. A refusal in the unused box is not a case I want the test to assume anything about. I will still check the editor code to see how it treats that box.

For the test, every row runs with both kinds. Before each run I clear the recorded messages, then assert how many boxes were shown: one when refused, none otherwise. When refused, I check the text and that the icon is `vbExclamation`. Inside the editor callback, after OK, I check that `isLoaded()` equals the refused flag. When refused, I also check that `activeControl()` is the box just typed into, and then cancel so the run ends. I change the negative row from "-1" to "-5" only so the screenshot shows an obviously chosen value. It is still a negative number and is still refused.

I also want the refusal recorded as the user sees it. For the "-5" row with the delimited kind only, I switch the dialog host to `AlwaysShow` and arm a shot of the next message box as "layout-skip-count-refused.png" in the build folder. After the test I verify the shot was saved. Display mode goes back to `Automatic` right after the click, inside the callback, so the rest of that run and every other run stay unattended. This follows the same screenshot approach the read tests use.

Beyond the test, the editor's OK handler needs the actual range check, the box and the refocus. That check must agree with the test at the edges: 2147483647 taken, 2147483648 refused, and leading and trailing blanks still allowed.